The terminal tests currently control what the terminal shows by setting process-wide globals, TerminalPaused and HideTransmitted, and they reset both before every test. They also touch the device session through public members such as BootloaderActive and sendNMEA. The session now reaches its protocol state only through named methods. The terminal should own its own "show transmitted lines" setting, and the tests should no longer depend on shared global state or on session internals being public. The terminal tests must keep checking the same behaviour: the access-code gate, pause, bootloader bypass and key masking.

Today the terminal test has an init() slot that sets TerminalPaused to false and HideTransmitted to true before each test. Several tests flip HideTransmitted to false so that sent lines appear with their "--> " prefix. That flag is global. Any test that forgets it, or any other window that reads it, couples to the others, which is why init() exists at all. The Window helper's send() calls session.sendNMEA directly, and bootloaderLineBypassesViewAndLog sets session.BootloaderActive by hand. Both of these assume DeviceSession exposes them publicly.

DeviceSession is being tightened. It no longer derives from the host interfaces, windows start exchanges only through named methods, and state like the bootloader flag becomes private (m_bootloaderActive). Tests still need to poke at that state, so a SessionProbe struct in the test support directory gives a narrow set of accessors: sendNMEA, bootloaderActive, and others. I'll include it and route the two session touches through it. Making the members public again is the obvious alternative, but that would reopen what the session is closing. A test-only probe keeps production callers honest.

For the terminal, the transmitted-lines toggle becomes a setter on TFormTerminal, setTransmittedShown(true). Because each test builds a fresh TFormTerminal, either inside Window or directly as in keysMaskedBelowTheServiceLevel, the default comes from construction, and the per-test reset is no longer needed. So I drop init(). I should check two things in the terminal itself. First, that its default hides transmitted lines, as the old init() assumed. Second, that the pause state now lives in the terminal too, since pauseDropsBothWays clicks BitBtn_Stop and relies on starting unpaused. Whatever still reads the old globals elsewhere (other windows, the trace-level setting) needs a look, so that the toggle is driven from the new setter.

The assertions themselves stay unchanged. Before the access code only received lines show. With transmitted lines shown, a sent PKVX,GET,MMSI appears as "--> $PKVX,GET,MMSI*59". Pause drops both directions. A BOO sentence with the bootloader active goes to bootloaderText and not to the view. Keys are masked below the service level for both sent and received lines. These pin down that moving the flag into the widget changes no visible behaviour. The absence of init() also shows that a fresh terminal starts in the right state.